When the customer sends a text, or the resolution row appears, in the same second as a delivered message, the screen leaves the new row where it was put. Reopening the conversation then shows a different order, because the store lists a row still on its way above the delivered rows of its second. The screen should show the order the next opening will. Welcome rows shown without a server id stay free within their second.

Today there are two orderings. `listsBelow` is the store's order, and `standsInStoreOrder` checks against it: by time, a row without a time the oldest, and within one second a row with server id 0 above the delivered ones, which go by id. `placeInStoreOrder` instead moves rows by a private `mayListBelow`. Within a second, that one lets any row with id 0 bind nothing. So a row the screen writes itself, such as the customer's text or the resolution row, can stay below a delivered reply of the same second. The placement accepts that, while `standsInStoreOrder` and the store disagree. I want one order. I drop `mayListBelow` and have `placeInStoreOrder` use `listsBelow` directly, so the check and the move cannot drift apart.

The one real exception is the welcome row shown as written, meaning id 0 with type "welcomeMessage". The store either does not hold it at all, as with the topics menu's prompt, or holds it under the id its echo brought, which the screen keeps off the organisation's row. So within its second `listsBelow` returns true both ways for it. Across different seconds nothing changes, since the time comparison is the same as before. A failed row without an id now counts as on its way; whether the store agrees with that still needs a look. The comments on `listsBelow` and `placeInStoreOrder` should name the welcome exception and the screen's own rows. Callers that place the screen's own rows probably need checking too.

Tests should pin down the cases that changed and the ones that must not. A same-second customer text should move above a delivered reply. A welcome row with id 0 should stay put. A text stamped by a clock behind the server's should move down by time. After placement, `standsInStoreOrder` should hold at the row's new index.